Saving the ranking fails outright when the disk or quota has no room for a second copy of the data file, or when the folder takes no new file. Overwriting the existing file would have worked in those cases. Temporary files left by a copy that was killed mid-save also pile up next to the data file forever.

Two messages are also wrong. The lock refusal says the file is "held by another running copy", but any program may hold the lock. When the data file is reached through a link, a refusal should name the file as the player gave it.

Today `replaceContents` writes the new head and the old tail into a fresh file beside the data file, syncs it and renames it over the old one. A crash therefore never leaves a torn file. The cost is that any failure to create or fill that second file ends the save. `diskRoom = 0` gives ENOSPC, and a write-protected folder gives EACCES or EPERM. In each case the player loses the score, even though the file we already hold open and locked has room for its own bytes. I keep the rename path as the first choice because it is the one that survives a crash. Only when the error is one that an overwrite can get around (EACCES, EPERM, ENOSPC, EDQUOT) do I fall back to writing the head through the held descriptor with `pwrite`.

Before that write I read the old head with `pread`, so a failed overwrite can put those bytes back. Overwriting in place is weaker than the rename, so it must not pass silently. It gets its own single line on standard error containing "in place", and the save still counts as a success, so `command(2)` returns 1.

EIO from writes that take nothing, and a failed read of the tail, stay plain failures. Nothing suggests an overwrite would do better there. For the same reason, the stdin test that wants a failing save now arms `writesTakeNothing`: with `diskRoom = 0` the save would now succeed in place.

For the fault-table test, the two disk-room cases now expect the file to be `longFile()` with its first bytes replaced by `makeImage` of the entries. The other cases still expect the old bytes untouched. Every case still expects one line, one entry in the folder and no leaked descriptors. The fault harness needs a `pwrite` that takes no room when it only overwrites bytes the file already has. Otherwise the simulated full disk would refuse the in-place write too, and the test would prove nothing.

Leftovers are the second part. The new-file names carry the writer's pid and a counter. A save can scan the folder and remove entries with our own prefix whose pid names a process that no longer exists. It must leave alone a live process's file, including one owned by another user, where `kill(pid, 0)` probably reports EPERM rather than ESRCH. It must also skip anything whose pid part is not a number and any name with a different prefix. Our own pid counts as live, so the existing leftover under our own pid stays, and the test's count of two entries still holds. For a pid that is surely dead, the test forks a child that exits at once and reaps it. It uses `getppid()` for a live one, "x" for a malformed name, and `other.dat.new-` for a foreign prefix.

Two messages change as well. The lock refusal becomes "locked by another process (another copy of the game, or any program)", and the test looks for "locked by another process". `openLocked` takes `name` from `file.path.c_str()`, yet `file.path` may be replaced by a trusted link's target before a later refusal. So I copy the given path first and build messages from that copy. The test pins this with a link to a target under a 200-character directory that is hard-linked, and so refused. The message must begin "tamaro: tm_data.dat: the file has other names", naming the link rather than the target. The long name probably also catches a pointer left dangling once the string grows past its inline buffer.